The code that works out each night from a card's files counts the time in a signal file's name as part of its session, not just the span in the file headers. When names and headers disagree, for example a card renamed a year back after a clock fix, sessions stretch to the wrong date and length. Even on the real cards a one-second gap skews start times and hours. Sessions should come from the headers alone.

In workOutDays, signal files are grouped by the 15-character stem of their names. The first file of a stem seeds the group's start and end with wallSeconds built from the date and time in the name. Each file's header span, from startOf and numRecords times recDuration, is then folded in with min and max. So the name time always stays inside the span. A stem a year earlier than its headers would drag the start a year back. On the real cards the name is a second earlier than the header, which is probably why the expected aircurve start reads 1738535844 and the airsense hours 9.085 instead of 9.084.

I will load the header before the empty-group check and seed start and end from that file's own header span, then keep the min and max over the rest. I'll still group by stem, since that is how the device ties files into a session. I need no fallback to the name for unreadable files, because the real cards' files all load. I'll note that in the comment. Afterwards I'll check whether wallSeconds is still used anywhere. The expected figures in kNights need correcting. A test should copy a card with its DATALOG folders and file names moved a year earlier, with the bytes unchanged. The night should still land on the headers' date with the same summaries, hours and session count.